Running with `--lcd-png` writes a picture of the LCD, but nothing checks what that picture actually contains. Only the text dump from `--lcd-text` and the failure on an unwritable path are covered. I want the PNG to be an 8-bit greyscale image with no alpha or colour. Each LCD dot should be a 3 × 3 block, pure black where the dot is dark and pure white elsewhere, and the image should match the text dump exactly. This matters because the PNG is how people inspect the screen visually, and it could otherwise drift from the emulated display without anyone noticing.

Today the runner has a test, PrintsTheLcdAsText, that builds the expected corner-dots picture line by line and compares the whole `--lcd-text` output against it, and AnUnwritableLcdPictureFails checks the error path for `--lcd-png`. No test reads the PNG file back. I need a test that pins its format, its size and its pixels. A byte-for-byte comparison with a stored file would be brittle, because deflate output depends on the zlib version and settings. So I'll decode the file with libpng's simplified png_image API, reading from memory with the bytes from dir.Read.

The test runs once with both `--lcd-text` and `--lcd-png`, so the text and the picture come from the same screen state, and it compares the two directly. That avoids hard-coding the pattern twice. After png_image_begin_read_from_memory, image.format reflects what is stored in the file, so checking it against PNG_FORMAT_GRAY before finishing the read confirms the file holds plain grey with no alpha or colour. Width 360 and height 192 correspond to the dot grid scaled by three. I walk the image in 3 × 3 steps and require every pixel in a block to equal the top-left one, which catches any off-by-one in the scaling. I also require each value to be exactly 0 or 255 and rebuild a '#'/'.' string with newlines, which must equal o.out.

Beyond the test itself, the test target now includes png.h, so the build has to find and link libpng for the tests. That probably means a look at the build files. If the writer does not already emit 8-bit grey at this scale, it has to be brought in line. I'll check that when the test first runs.